The level tests' shared set-up still releases the pad with its own two steps: it sets the held controls, then polls the joystick. The duel tests now do this through one shared pad helper. The level fixture should use that same helper, so that every suite starts from an empty pad the same way. The header comment should also say how a suite is meant to reuse the fixture.

Right now `level_test::SetUp` starts the headless game and calls `hold(0)` and then `sys_poll_joystick()` before seeding `std::srand(1)` and creating the scroll bitmap if it is missing. The duel support used to have a local `press` that did the same pair of calls. That helper is gone, and the duel tests call `hold_and_poll` from `test_pad.h`. Keeping a third hand-written copy in the level fixture invites drift if pad handling changes. So I include `test_pad.h` and call `hold_and_poll(0)`, which leaves the rest of the set-up order alone.

I also extend the header comment. It should say that each level suite is either an alias of the fixture (`using LevelShip = level_test;`) or a class derived from it. That nudges new suites toward sharing this set-up rather than copying it. Behaviour should not change, assuming `hold_and_poll` is exactly hold then poll; that still needs a check in `test_pad.h`. The existing level tests passing with an empty pad at start is the test to rely on.